Today the command-line compiler always writes each project file into the setup uncompressed, so setups with large or repetitive files are much bigger than they need to be. Users want an opt-in way to compress the project files through a `--compress` option, with a level they can choose. Without that option, the output should stay the builder's setup, byte for byte.

At present CompileSetup collects the inputs' files into contents.files, and WriteSetup streams each source into a plain file section. The setup writer is gaining an optional packFile callback. When it is set, the writer asks for each slot's packed bytes, and it asks exactly once per slot, in order. My job here is to supply that callback when options.packLevel is present. I give ProjectInputs a Pack(slot, level) method. It runs PackPayload over the slot's PosixPayloadSource and records the file's size before packing, so progress still counts original bytes. I don't call Pack directly from the callback. Instead I route it through a PackingAhead held in an optional. Because the writer asks slots in order, the packer can probably compress later slots while earlier ones are being written, and Take(slot) hands each result over. The packer and the lambdas capture inputs and packer by reference, so both have to outlive the WriteSetup call.

A test should pin four things. First, a compressed setup is much smaller than the plain one. Second, its checksum is still correct. Third, the image in front of the package is unchanged. Fourth, the package matches the plain one section for section: each file section becomes PACKEDFILE and unpacks to the plain payload, and two compiles give identical bytes.